Importing a Markdown outline saved in an older encoding such as Latin-1 succeeds today, and then saving the project fails with a vague "not valid UTF-8" message that names neither the file nor the place. The import itself should refuse such a file and tell the writer which file it is and the line and column of the problem. Errors for an unknown extension or an unreadable file should be reported the same way the engine reports its other errors.

Right now import_outline_file reads the file through a local read_bounded helper that throws std::runtime_error. An unknown extension throws std::invalid_argument. The Markdown reader never checks encoding, so Latin-1 text goes into the project and only fails later at save time. I'll drop read_bounded in favour of the shared files::read_file with kMaxOutlineFileBytes, which reports FileAccess as an EngineError. The extension error becomes EngineError(InvalidRequest). Before read_markdown_outline runs, I'll check UTF-8 and throw an ImportError that gives the line and column of the first bad byte. In import_outline_file, errors from the text import get the path attached, so the writer sees which file failed. The header comments have to describe these throws.

Edge cases: the check applies only to Markdown. I'm leaving OPML out because its parser probably handles encoding declarations itself, though that needs a look. The column should probably be counted in characters rather than bytes, and that has to match what position_of computes. Tests should check that the .txt and nonexistent-file cases throw EngineError. A Latin-1 file should produce the exact message text, and error.file() should equal the path.